When an HL7 message names a service facility that is not on file, the import creates a new contact for it under a chosen code. If a practice user stores a contact with that same code between the look-up and the insert, the database refuses the row and the whole message fails. That contact should instead be treated as the facility. It should be found by its code and given the partner's ID, and the message should go on without a second contact row or a duplicate work-list entry. Messages should not fail because of this ordinary overlap.

Today ImportServiceFacility appends a row to the contact table, fills in the HL7 ID, company, type, creation date, user code and the chosen code, adds a "Contact" work-list flag, and posts. Any exception cancels the row quietly and is raised again. A key violation on the code's index therefore fails the message outright. There is also no savepoint around the insert, so the refused statement probably leaves the server transaction aborted along with the message's earlier rows. PostNewRecord already handles the same race for patients: it runs the insert under a savepoint, rolls back on a key violation, and checks with CodeExists that the code's own index was the cause.

I want to reuse that logic instead of copying it, so I am moving the savepoint handling into a free function, InsertUnlessCodeTaken, in the new-codes module. It takes the table, the code and an insert callback, and returns false only when the code was taken meanwhile. It is declared in the header, which now includes functional. PostNewRecord keeps its retry loop and its CodeTaken error after NewCodeAttempts. The facility does not choose a fresh code. The contact that now holds the code is the facility, so on false I cancel the row and locate it with FindByKey on "By Code". Then I call ImportServiceFacility again, whose look-up will probably now find it and give it the partner's ID the usual way.

Edge cases: outside a transaction, or for a key violation on some other index, the error is still raised as before. The work-list flag added inside the callback goes with the rolled-back savepoint, so no stray entry remains. If the row cannot be found by its code after all, I raise a KeyViolation error naming the code rather than recursing, so the recursion cannot loop. The hook's "code chosen" point now also fires for the facility, which changes how many times a test sees it.

A test should use the hook to insert contact ABC1 right after the facility's code is chosen (the second choice, after the patient's). It should then check that the message succeeds, that exactly one contact ABC1 exists with HL7 ID ABC1 and the user's company, and that the only flag left is the patient's.